The printing page can load a job and preview its frames, but nothing in the main window actually runs a print. No projector is set up, so a connected second screen shows whatever it likes instead of black. Nothing stops the connection check or the calibration controls from moving the printer in the middle of a job. Quitting does not end a running print properly or warn that work is under way. Printing should be fully wired in: the projector blanked at startup, prints driven from the printing page, and the rest of the window kept out of the way while a print runs.

Today MainWindow builds the settings store, the settings window, a printer check timer that fires every 11000 ms, the calibration page and a PrintingPage that only takes the dialogs. There is no projector object and no notion of a running print. isBusy() reports only m_slicer->isSlicing(). quitEvent() closes the printer connection and saves settings, but it has nothing else to stop. So the printing page can show a job, yet nobody owns the exposure loop. The same holds for the screen it projects on.

I want MainWindow to own one Projector and one PrintRun and to hand references to the pages. The Projector goes in a unique_ptr, and it is created right after the settings. When QGuiApplication::screens() reports exactly two screens, I show it and push a black image straight away. A projector left displaying a desktop over resin is exactly what must not happen. The PrintRun is a QObject child built on that projector. I considered letting PrintingPage create the run itself, but CalibrationPage must also ask whether a print is going, and quitEvent must be able to abort it. A single owner in the window that both pages reference is simpler than signals travelling back up.

PrintingPage needs to know things it does not own: the current printer, whether the projector is active, and the model context for the print log. Rather than hand it the PrinterConnection, the projector and the ModelPage, I pass a small struct of lambdas (PrintSurroundings). Each lambda asks the live source at call time, so a printer reconnected after construction is still picked up. The log context comes from the new ModelPage::printLogContext(). The page also gets the sound player and the settings store for its own needs. CalibrationPage receives a const PrintRun and guards its jog buttons, the rescan and its check slot with isPrinting(). On top of that I stop m_printerCheckTimer when PrintingPage emits sgnPrintStarting, so the periodic testConnection never competes with the print's serial traffic. I am relying on the next successful connection to restart the timer; that path in CalibrationPage still needs a look.

On quit, if a print is running I call m_printRun->abort() before closing the printer connection. Abort should release the motor and turn off the LEDs, and for that the connection must still be open. The order matters. I also save the projector's scale factor alongside the frame time. isBusy() now includes m_printRun->isPrinting(), so quitting mid-print asks for confirmation. One edge case: with only one screen the projector is created but never shown. In that case isActive() should be false and the printing page can refuse to start. Another: a slicing run that finishes during a print calls setVekFilePath, which now warns and refuses instead of replacing the running job.

Tests should pin down a few things. isBusy() must be true while a print runs. Quit must abort the run before closing the connection. The check timer must be stopped on sgnPrintStarting. The calibration movements must do nothing while printing. And with two screens the projector must be shown and black at construction.